The GeoPackage query that reads condition labels per asset configuration and geometry kind is heavier than it needs to be. It joins every published component against a three-row kind table through an OR-chained condition. For each configuration, kind and condition label it returns the minimum raw condition value. A component's layer row fills at most one of the point, line and polygon columns, so the kind can be read straight off that row. Results must stay the same, and rows with no geometry column filled must still be left out.

Today readConditions in GpkgLayerSql joins korvel_components to korvel_assets, korvel_geometry and korvel_layer_geometry. It then joins again to a derived table built by UNION ALL of 'point', 'line' and 'polygon'. The join condition is a three-way OR that matches each kind against a non-null l.point, l.line or l.polygon, and the query groups by asset_config_id, kind and condition_label, taking min(condition_raw). This turns every component row into three probes against an OR predicate, which the planner handles poorly. It also hides the real rule, which is that each layer row holds one geometry column at most.

I'll compute the kind inline with a CASE over l.point, l.line and l.polygon in a subquery. The outer query filters on source IS NOT NULL and groups by asset_config_id, source and condition_label. The old inner join dropped rows where all three columns were null, and the null filter keeps that behaviour. Keeping the source alias means the result columns keep their order and meaning, so the code that consumes the rows should not need changes. The comment should state the invariant, as publishing fills one of the three columns at most. If a row ever had two columns filled, the old query counted it under both kinds and the new one counts only the first in CASE order. I'm relying on the invariant here, and the publishing code probably still needs a check to confirm it holds.

A test should publish components across point, line and polygon layers, with several raw values under one label. It should check that the rows and minima match the old output. It should also include a layer row with no geometry and confirm that it yields nothing.